When a user logs in, the main window is left in an inconsistent state. The tree is refilled, but selecting the root node is left to the window. A database that loaded only in part is not reported to the user at login, and that report is left to the window too. The core also reaches the window for login and logout through its own small interface, separate from the one used for the tree, value box and toolbar. Login should show the new user's tree alone, with the root selected and the value box empty, disable both delete buttons, and tell the user when the database was read only in part. Logout should empty the tree and value box. All of this should be testable without a real window.

Today FullUserLoad and UnloadUser reach the window through a module-local pointer, g_view, of type UserView. SetUserView sets it. Every call is guarded by `if (g_view)`. On login the code clears the tree and value box, saves the config, then calls the view's ShowUsDBInTreeView and disables btnDelFolder and btnDelRec. UserView's contract says the implementation fills the tree and selects "0key". Nothing in this file tells the user about the partial-load state. PartialLoadFile and PartialLoadCopy are set during the load, and the header comment leaves telling the user to the main window.

I want one window interface, CoreView, which already covers the tree, value box and toolbar. I'll add TellPartialLoad to it. The window registers itself with SetMainView, and MainView() hands back the registered view, or a SilentView when none is registered. That lets me drop every null check. Tree filling then becomes core logic: I call the core's ShowUsDBInTreeView(*CurUsDB, view) from modMainTree and select kRootKey myself, instead of trusting each window to do it. The alternative is to keep UserView and extend it, which would leave two parallel view interfaces and keep the tree-building in every implementation, so I'll retire UserView and SetUserView.

On a successful login, after showing the tree, I report a partial load only when PartialLoadFile is non-empty. I pass PartialLoadCopy, which may be "" when no side copy could be made; the window should then say that saves over the original are refused. A failed login returns before any of this, so nothing is shown. UnloadUser keeps its existing order: clear tree and value box, save config, clear the tree again. It now goes through the same view, with no behaviour change beyond the guards going away.

Other things need a look. The main window must implement TellPartialLoad and register through SetMainView, and it should stop doing its own root selection and partial-load message. The tests swap their RecordingView for the shared treetest::FakeView. A test should start from a window that already shows stale nodes, a selection, value text and enabled buttons. After login it should see only the "0key" root, labelled with the user, expanded and selected, an empty value box, both delete buttons off, and a partial-load report only when a partial load occurred.